The test sources are not formatted consistently with the project's clang-format style. In this agreement test the include block is out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is to have the test files match the formatter's output exactly, so formatting checks pass and later edits produce no unrelated reflow noise.

At present the quoted includes list "text/float_chars.h" and "text/number_text.h" before "support/golden.h". The formatter sorts them alphabetically, so "support/golden.h" belongs first. Two statements are also wrapped by hand. One is the `where` string that concatenates the matrix index, the digit count and `m.text`. The other is the Eigen `l` assignment from `triangularView<Eigen::UnitLower>().toDenseMatrix()`. The formatter joins the `l` assignment onto a single line. It breaks `where` right after the `=` and puts the whole concatenation on the next line. The companion test file is reflowed the same way: `SameText(CrLfLines(...))` calls are broken after the outer opening parenthesis instead of being aligned deep to the right.

These are whitespace and ordering changes only, so I'm running the formatter rather than hand-editing. That way the result matches the configured column limit exactly and stays stable on later runs. The one semantic risk is the include reorder. If any header depends on another being included first, moving "support/golden.h" ahead of the text headers could break compilation, so I need to confirm each header is self-contained. No test behaviour or expected text changes. The check is that everything still builds, the tests pass unchanged, and a second formatter pass produces no further edits.